A profile's reports_since can be moved past a day that already has CFE signed or numbers annulled, so that day silently drops out of DGI's reports for good. Setting such a date should be refused, naming that day, and the profile in force should be kept.

The ledger is about to gain a check in SetProfile: reports_since must be no later than the first day with CFE signed or numbers annulled on record. TheScheduledRunWaitsThenMailsOnce currently calls issueTicket first and then sets reports_since to 2026-11-01 to see "before_reports" for 2026-10. Once the check lands, that set is refused, because the ticket is probably signed in October, so the test breaks on an ordering that is no longer allowed. I could write the row straight into the database to get around the check, but that would test a state the ledger can no longer reach.

Instead I reorder the test. First I set 2026-11-01 while no CFE exists and expect before_reports. Then I lower reports_since to 2026-10-01, which stays valid once the ticket exists. Then I issue the ticket and expect awaiting_report. Clearing reports_since afterwards should still give before_reports, as it does now. I still need to confirm that issueTicket signs on or after 2026-10-01, or the lowered date is refused too. A short comment should say why the later date has to come before any CFE.